How a contest is scored is chosen by switching on its source format inside the rules code, so scoring cannot be set or checked apart from where the contest came from. Each contest should carry its own scoring rules, with penalty, rounding and tie-breaking as values. The feed loader tests should then check those rules rather than the format tag.

Right now `rulesFor` switches on `contest.format`. A runlog contest classifies each verdict by its text and keeps the default `Rules`. A feed contest classifies by the pending, solved and penalty flags, turns off rounding up, takes `penaltyMinutes` and ties on the last acceptance. So a contest's scoring is implied by its format, and tests can only check the tag. I'm moving that into a `scoring` member of the contest, and `rulesFor` copies it over. Pending becomes a check made before either kind of classification. Feeds get a named constant with flags, minutes rounded down, 20 per rejection and last-acceptance ties, and the loader overrides the penalty from `penalty_time`. A runlog contest's defaults probably still need a look to confirm they keep today's rounding up.

In this loader test, `describe` has to print `scoring.penaltyPerRejection` now, since `penaltyMinutes` goes away. The block-size test should check that verdicts are classified by flags and that ties fall on the last acceptance, instead of comparing `format` against `kFeed`. Those two values are part of what changes a feed's standings; its minutes being rounded down is another.